The denormal-flushing guard that sets flush-to-zero and denormals-are-zero for the length of one process call lives privately inside the FDN source file. Other blocks and the tests cannot reuse it, and its behaviour is not covered by any test. It should be shared by any processing code that needs it, and a test should confirm two things: it flushes subnormal results while it is active, and it restores the caller's floating-point mode when it ends.

Right now the FDN file holds an anonymous-namespace class, ScopedFlushDenormals. On SSE targets, its constructor saves the control register with _mm_getcsr and ORs in 0x8040, which is the FTZ and DAZ bits. On aarch64 it sets bit 24 of fpcr. On other targets it does nothing. The destructor restores the saved value. The guarding macro, VANTOR_FDN_SSE_CSR, carries the FDN name, and the xmmintrin include sits in this .cpp. So nothing outside this translation unit can use the guard or test it. I'll move the class as it stands into dsp/blocks/FlushDenormals.h and include that header here. The macro gets a neutral name, VANTOR_SSE_CONTROL_REGISTER, because the test has to check it to know whether flushing is available on the platform.

The test multiplies two volatile 1e-20f values. The product, 1e-40, is subnormal. First it asserts the product is nonzero without the guard, which confirms the test program isn't already flushing. Then it expects zero inside a scope that holds the guard, and nonzero again after the scope closes. Volatile stops the compiler from folding the products at compile time. On targets that have neither SSE nor aarch64 the guard is a no-op, so the test has to be compiled out there. Other places that might want the guard still need a look.